When the hand cursor is loaded from a Windows cursor file, the pointer probably does not click where the picture's fingertip is, because the hot spot stored in the file is likely lost. The cursor should use the file's own hot spot, including spots at the picture's edges. When the file gives no usable spot, the cursor should fall back to the middle of the picture. That covers an icon file, which has none, and a spot lying outside the picture. Clicks must land where users see the finger point.

Today `PointerState::loadHandCursor` turns the file into a picture, and `applyCustomRule` sets it as a bitmap cursor. The existing test only checks that the file loads and that the window's cursor shape becomes `Qt::BitmapCursor`, so nothing checks where the hot spot ends up. The likely cause is that the file is read only as an image. Qt's image readers probably do not pass on the hot spot held in a cursor file's directory entry, and a cursor built from a bare pixmap defaults to the middle. The obvious path, giving the pixmap straight to `QCursor` and trusting it, is exactly what loses the spot. So I read the hot spot from the file's header myself, next to decoding the picture.

The header's type field tells the two kinds apart. Type 2 is a cursor and carries a hot spot. Type 1 is an icon, and there the same fields mean something else, so I must not treat them as a spot. A spot is valid when it lies inside the picture, so both (0, 0) and (31, 31) on a 32 by 32 picture must be kept exactly. A spot past the edge, such as (40, 3), is rejected and the centre (16, 16) is used. I also want the picture to stay 32 by 32, not rescaled, so the hot spot's coordinates still mean the same pixel.

The test needs a small helper that writes a real cursor or icon file with a chosen hot spot and type; other tests can share it. It is data-driven over a fingertip spot, both corners, an out-of-range spot and an icon. For each case it checks the shape, that the pixmap size is 32 by 32, and the exact `hotSpot()`.